The test fixture for the development server has lines that run past the column limit the project's formatter enforces, and it has several one-line function bodies that the formatter would expand. The mismatch means running the formatter over the tree produces unrelated churn and clutters reviews. The file should be brought into line with the configured formatting style so that a format pass leaves it untouched. Behaviour must not change. The fixture's setup, its request helpers and its clients should work exactly as they do now.

The fixture currently writes the HLS playlist in SetUp with one long line that holds the whole playlist string literal. The definition of DevServerFixture::call has its full parameter list on a single line. client() and cloudClient() are defined as one-liners with the body on the same line as the signature. All of these are longer or shaped differently from what the formatter wants, and that is why it keeps touching this file. Other files in the tree probably need the same treatment, because the style seems to be applied across the code base and not to one file.

I'm following the formatter's output instead of hand-picking a layout. The aim is for future format runs to be no-ops. That means the wrapped parameter list continues with a four-space indent, the string literal moves onto its own continuation line as a single argument, and the two client accessors get braces on separate lines. Splitting the playlist literal into adjacent string pieces would also shorten the line, but it changes how the text reads for no gain. Keeping it as one literal also means the playlist bytes are identical. The matching declaration of call in the header should wrap the same way, and its default arguments stay as they are.

There is no logic change. The uid default, the signed-form posting and the host and port used by the clients all stay as they are. The existing fixture-based tests running green is the check. I don't need a new test.